The journal benchmark only times a journal of 10,000 kept readings. That cannot show whether the journal window stays usable for someone who has kept far more. The window's opening is measured until every reading is listed, but what a user waits for is the first rows and the count of readings kept.

The benchmark should also time a journal of 100,000 readings, each against a bare read of the same file:
- the window opened until its first rows and the count are shown, reported against a 300 ms target;
- a filter keystroke, reported against the 16 ms frame.

Today the benchmark fills one journal folder with 10,000 readings through the store's add, then times several things against a bare forward-only read of the listed columns:
- the store's whole list;
- the journal window opened;
- a filter keystroke.

BM_OpenJournalWindow checks window->model()->rowCount() against kReadings, so it waits for every row. BM_FilterKeystroke sets text on window->txtFilter directly. Both of those only hold if the window loads the whole list up front and exposes those members. The journal is moving toward paged listing and a trigram index for the filter. The migration adds reading_words as an fts5 trigram table, and the store tests gain pagesContinueWhereTheyLeftOff. With that, a full rowCount on open is the wrong thing to time and may no longer equal the journal's size. The model header also moves from ui/journal to core/journal, so the include changes.

I plan to keep two journals in separate folders, ten-thousand and hundred-thousand, and switch between them with a small useJournal that only calls setFolder when the folder differs. No journal window is open at the moment it switches. The bare read, the window's opening and the filter keystroke each become a helper taking the folder, with thin BM_ wrappers for the 10k and 100k runs. readingsIn maps a folder to its expected count so the bare read can check it saw every row. The cast and keep benchmarks stay on the 10,000 journal, so I point them there explicitly. Otherwise whichever benchmark ran last would leave the session on the large one.

Adding 100,000 readings one at a time through store().add would make setup very slow. Instead I open the second store so its schema exists, attach the small database, and insert it ten times inside one transaction. A recursive CTE from 0 to 9 shifts kept_at back seven days per set. It also gives each set its own querent name and question by adding 10000 * n.x to the id. The catch is the filter index: rows inserted behind the store's back have no reading_words entries. I fill that table myself with the same texts the store folds, joined by newlines. For ASCII text, SQL lower() gives the same result as toCaseFolded, and the comment should say so. The store's order of fields probably needs checking against searchWords. After the fill, store().count() must equal 100,000. If it does not, setup prints lastError and fails rather than timing a wrong journal.

Opening the window now counts as done once it has repainted, has a nonzero row count in lstReadings, and lblStatus starts with "N readings kept in". That matches what a user sees. I check these while timing is paused, after the repaint, so the check itself costs nothing in the timing. I look the widgets up by object name with findChild rather than through members. The filter helper does the same for txtFilter, which keeps the benchmark independent of the form's public surface.

One edge: the null check on window comes after window->repaint(). That is harmless only if showJournal always yields a window. It is worth reordering so the check comes first.

The printed report gains a 100,000 section covering:
- the bare read;
- the first rows shown, with its ratio and the 300 ms target;
- the filter keystroke, with its ratio at three decimals because it should be tiny next to a full read, and the 16 ms target.

The header comment is updated to describe both sizes. Correctness of the filter and of paging belongs in the store and window tests, not here.